When the terminal's output goes away mid-run, for example when the program's output is piped and the reader exits, the program should not die from SIGPIPE. It should end the run the way closing the window does, handing the keyboard back first.

Today TerminalSession::Write returns false when a write fails (written <= 0), but nothing remembers that. Before the write even fails, SIGPIPE's default action kills the process, so the terminal is never restored. In the constructor I ignore SIGPIPE next to the other handlers, so the write fails with an error and we keep control. Then the session needs to keep the failure as a flag that the run loop can ask about. The return value of Write reaches only the one caller, and the loop polls in OnClockAdvanced, where it already checks StopSignalled(). So I add a gone_ flag, set where the write fails, and a Gone() accessor. That check then becomes StopSignalled() || session_.Gone().

I make gone_ a std::atomic<bool>. Write may run on a different thread from the one that polls Gone(), so a plain bool would be a data race. Once set, the flag stays set. A test should close the pipe's reader and then check three things: the process exits without being killed by SIGPIPE, the machine is asked to stop, and the terminal modes are restored.